The player bar at the bottom of the library window pops in and out with no motion when playback starts or stops. It should slide or fade in and out, and it should skip the motion for users who ask for reduced motion. The screenshot tests must still capture the bar at rest, not mid-transition.

Today LibraryWindow::buildDetail makes a plain QWidget named "playerSlot" with a margined layout holding the bar, and render() toggles it with setVisible. That hard toggle is why nothing animates. I'm moving the slot into its own PlayerSlot widget. It holds the bar through setBar and moves to a state with setShown. It takes a reduce-motion flag that a MotionPreference owned by the window feeds, both at build time and on its changed signal. render() passes isVisible() so a window not yet on screen starts directly in its state and only a shown one animates. LibraryWindow exposes playerSlot() so tests can look at it.

With an animation in place, the screenshot tests that wait only for bar->isVisible() could capture the bar partway in. In this whole-window test, right after play(), I also wait for playerSlot()->transition() to become null before pausing and shooting. The player-in-library-window test needs the same wait.